The lap replay readout ("12.3 s · 45.6 km/h") always uses a decimal point, even when the interface runs in a language that writes decimals with a comma, such as Italian or German. The readout should use the interface language's number form, like the rest of the insight and team figures.

Right now `readout` in the lap route source builds its text from `fixedDecimal` with one digit for both the seconds and the km/h figure. That gives a fixed "." no matter which language is active. The header comment even says the readout is "not translated." Elsewhere the same pass switches other figures to a locale-aware form: `placingFigure`, `sessionLapValue`, `insightGapText` and `performanceNumber` now take a `QLocale`. So this readout would be the one place still showing "12.3" next to "12,3".

I'll give `readout` a `const QLocale&` parameter and use the shared `decimal(value, 1, locale)` from the number formats header. I'm passing the locale in rather than reading the default locale inside the function, so tests can fix the language. I'll keep the " s · " and " km/h" units literal. Every caller of `readout` has to pass the interface locale, and I still need to find those callers. A test should check that the readout under English gives "12.3 s · 45.6 km/h" and under Italian gives the same text with commas.